There is currently no way to see what an archive contains without expanding it. Callers want to list every entry: its name, its declared size, its compressed length and where its header begins. They want this straight from the headers, so a damaged or truncated archive can be inspected cheaply. Read failures and wrong magic numbers should be reported distinctly, and the entries read before a failure should still be kept.

Today the library can create, add to and extract from archives, but finding out what an archive holds means going through extraction. What I need is a read-only walk over the entry headers. It checks the file magic, then at each offset decodes a CipEntryHeader and checks its entry magic. The next offset is the current offset plus the header size plus nameLength plus streamLength. I must never seek past the size captured at open. A header that would not fit within the file, a short read, or a computed next offset beyond the end returns kCipReadFailed. A bad magic returns kCipDamaged. The header comment has to state those results and that the output list keeps what was read before the failure, so I clear it at the start and push each entry only once its name has been read.

I deliberately do not expand the streams, because a listing should not pay for decompression. While I am here, the create-then-add loop inside CipWriteFilesDirect becomes CipBuildFiles, so tests can build fixture archives easily. Tests should cover an empty archive, which lists nothing and returns OK. They should cover a truncated final entry, which returns a read failure with the earlier entries kept, and a corrupted entry magic, which returns damaged. They should also check that the offsets and sizes match what was added.